After an import, the new questions can be missing from the search index. This also happens when a crash leaves an import's index work unfinished. The search still finds them by scanning, but it only uses the index once it is current. The index should catch up on its own in the background, both when the question bank opens and after every import. It must never hold up an import or a restore while that is writing the file.

Right now importQuestions builds a SearchIndexAdditions, wires it into hooks.rowWritten, and calls exchange::runImport. Nothing later works off the pending index marks, whether they come from that import or from a crash after a commit. searchIndexCurrent stays false and the search keeps scanning. I want a background catch-up worker, held as m_indexCatchUp on TFrm_Main. It opens its own connection from m_dm->path() and m_dm->key() and indexes the missing rows in slices. I start it after loadContent's reloadTrees, once the file is open. I skip it when m_dm is missing, when it is not open, or when its db is read-only, because that worker writes. It is created lazily on the first start.

Running both writers at once would make the import wait on the file between the worker's slices. So I stop the worker before runImport and start it again right after. I keep the imported count in a local and restart before the early return on zero, so a cancelled import does not leave the worker stopped. The restore dialog, Frm_data_huiF->exec(), replaces the file under the worker's connection, so it needs the same stop and start around it. A test should build an index, plant a crash mark, and check that opening the window makes searchIndexCurrent true. It should then import through btnImport and check that the new row is found at once and later counted as indexed.